A synchronization today covers only the account's default calendar, and once it has started it cannot be interrupted. Users want a run that also goes through the account's other calendars, and a way to stop a long run midway without losing what it already did. The test fixture has to be able to drive and check both.

This file is a test fixture. Its run helper builds a SyncEngine over the database, the client and the events and shipped paths. The helper sets only failAt and permissions, and then calls Run. The engine is gaining a calendarHome string, so that it goes on over the account's other calendars after the default one, and a stopRequested callback that is asked between items and batches. It already exposes a progress callback. The fixture cannot reach any of these yet, so tests cannot exercise the new behaviour.

I will add three public members to the fixture: calendarHome, stopRequested and progress. The helper copies them onto the engine before Run. Public fields differ from failAt and permissions, which the helper receives as arguments, but they leave the many Sync signatures alone. Their defaults are an empty home and empty callbacks, which keeps today's runs on the default calendar alone. Tests should check two things. First, a stop answered partway leaves everything received or sent so far stored, the report says the run was stopped, and the next run goes on. Second, with calendarHome set, the other calendars are synchronized too.